Ledger rows for charges posted from the procedure code list come back with an empty description, because those entries keep their text in a separate procedure description field. Ledger readers should show that procedure text whenever the row's own description is blank, so such charges stop looking unlabelled.

Today `readLedgerRow` fills a `LedgerRow` from a result row whose columns are fixed by the `ledgerFields` string. That list ends at "Accept Assignment 3", and the per-policy flags fill indices 20 through 25. Charges posted from the code list probably leave the ordinary description empty and put the code's text in "Procedure Description". That column is never selected, so `row.description` stays blank for those charges. The fix is to add "Procedure Description" at the end of `ledgerFields`, which makes it index 26. Then, only when `row.description` is empty, I read it with `textOf`. A manually entered description is never overwritten, and appending the column leaves every existing index where it is.

I still need to check that every query built from `ledgerFields` can select the new column, and that `textOf` returns an empty string for a null value. Tests should cover three cases. A code-list charge with an empty description gets the procedure text. A row that already has a description keeps it. A row with both fields empty stays empty.